When a file's path is longer than 259 characters, Quillnox's context-menu command refuses it and shows the whole path in a message box. A path that long makes the box wider than the screen, so it cannot be read or closed easily. The box should stay on screen and still name the file.

Today the refusal passes the raw path, or an empty string when bad is not below count_, straight into CommandMessage with SHELLEXT_PATH_TOO_LONG. Since that message is only for paths over 259 characters, the %s is huge whenever it names a path and the dialog grows to fit it. I want a small shortening step in the rules code: a path of up to 60 characters stays as it is, and a longer one keeps its first 28 and last 29 characters with "..." between, 60 in all. I keep both ends rather than cutting only the end because the drive and top folder say where the file lives and the tail gives its name. A 60-character cap plus the message text should fit any screen.

The caller writes into a fixed stack buffer of 61 bytes. If the helper gets a smaller buffer, it returns an empty string rather than writing past the end. The empty-path case must still work. Unit tests should pin exactly 60 (unchanged), 61, a very long path, the empty path, no byte written past out_size, and the small-buffer case. The existing shell-extension test can no longer look for the full path. It should check for the head followed by "...", check for the file's tail, and check that the box is no wider than SM_CXSCREEN. The header comment for the message should say that %s now takes the shortened path.